The page's undo/redo history is welded to the main window. It reaches straight into the window's undo and redo menu actions, its build panel, its stage field and stage-changed signal, its page object and its view stage. So it cannot be built or tested without the whole main window, and it drags the view stage in with it. We want the history to depend only on a narrow description of the stage host and the canvas it belongs to. Undo, redo, typing grouping and the "saved" mark must behave exactly as they do now.

Today TPageHistory takes its window from canvas.Window() and treats it as a TfrmMain. It connects to menEditUndo and menEditRedo when they exist. It listens to TfrmMain::stageChanged so it can close typing and refresh its actions. It walks w_.pnlBuild for QLineEdit and QPlainTextEdit children to catch their undo keys. It compares the public CurrentStage field with TfrmMain::stBuild in Allowed() and UpdateActions(). It gets the page from canvas.Window().Page. For Extras() it asks w_.View for SelectedStyleName(). The free functions PageHistoryOf and MarkPageSaved also take a TfrmMain&. That is why the file includes both MainWindow.h and ViewStage.h, even though it only needs a handful of things from them.

The window is becoming a TStageHost base that TfrmMain derives from, and the view stage is moving to preview/ and no longer registers itself on the window. This file has to speak to the host through what the host offers. The undo and redo actions come from MenuItem(TStageHost::TMenuItem::EditUndo/EditRedo). The build panel comes from StagePanel(TStageHost::stBuild). The stage comes from the CurrentStage() accessor, and the signal is TStageHost::stageChanged. The page now comes from the canvas itself through canvas.Page(), not through the window. With that, the only include this file needs from the app layer is StageHost.h.

The style name is the awkward part. I could give the host a style accessor, but the style belongs to the view stage, and that would put a preview concern back into the host interface. So the history gets a StyleName callable member that whoever wires things up can set. Extras() calls it only if it is set, and otherwise yields an empty QString. That matches the old behaviour when View was null, so a history without a view still records an empty style. I still need to check who sets StyleName, probably the place where the view stage and the canvas meet. If nobody sets it, undo would silently stop restoring the style selection.

The menu lookups need care. The old code guarded each action with a null check before connecting, and the show lambda in UpdateActions already returns early on a null action. I keep both guards, so a host that has no undo or redo item still works. InterceptEditorUndo, which has no null check, is a different matter. There I assume StagePanel(stBuild) returns a real panel, just as the old code assumed pnlBuild existed. A host without a build panel would crash there, and I should confirm that contract in the header.

Other code has to move with this. The header's member type for w_, the declarations of PageHistoryOf and MarkPageSaved, and the StyleName member all change. TBuildCanvas must expose Page() and return a TStageHost& from Window(), and BuildCanvasOf must accept a TStageHost&. Callers of MarkPageSaved pass the window, and a TfrmMain still converts to its base, so they should compile unchanged, but I will check each one. The window's destructor now tears down its stage parts while the host is still whole. That matters because this object installs event filters and holds a reference to the host.

For tests, a small fake TStageHost is enough. It should pin down that Allowed() is false outside stBuild and while a block or an unreturned brick is being carried. It should check that UpdateActions disables and relabels the undo and redo items with the step name, and does nothing when the items are null. It should check that a stageChanged emission closes a typing step. It should also check that Extras() reports an empty style when StyleName is unset and the callable's value when it is set, and that MarkPageSaved through PageHistoryOf reaches the history that hangs off the canvas.